The test that converts a real GRIB file one message at a time fails when the suite is built with AddressSanitizer. It runs the converter under an address-space limit of 1500000 via ulimit, and a sanitized binary cannot start under that limit. Sanitized builds should pass this test too.

Today the test RealGrib.AFileIsReadAMessageAtATime runs "ulimit -v 1500000 && BIN/NELMARIK32" in the scratch directory. It then expects exit code 0 and a single output file, JUL2017M00GFS.QAV. The limit is there to show that the converter does not load the whole file into memory. Under AddressSanitizer this cannot work. The runtime reserves a huge range of address space for shadow memory at startup, so the process fails before it reads anything, and the exit-code check fails. Probably the converter binary is built with the same sanitizer flags as the test, so the test's own build setting is a fair proxy for it.

I'll check at compile time whether ASan is on, using GCC's __SANITIZE_ADDRESS__ or, on Clang, __has_feature(address_sanitizer). I guard the __has_feature use so compilers without it still build. When ASan is on, the test runs the binary without the ulimit. Raising the limit is not an option, because the reservation is far larger than any sensible cap. The loss is that sanitized runs no longer check memory bounds. Normal builds keep that check, and the assertions on output and content stay the same in both.